On systems where the bridge can be reached either through the vendor library or through libusb, the status bar only says that no TALVO unit is attached. It does not say which way was tried, so users cannot tell where to look. When no unit is found, the status bar should name the way that found nothing. Where the vendor library is the only way, the message should stay as it is.

Today Production() builds a static VendorBridgeLibrary. Its constructor takes a callback that writes the loader's failure to standard error. The services get that library plus a libraryFailure lambda, and MainWindow::NoUnitMessage picks between "No TALVO unit is attached." and the library-failure text. I am switching the static to SelectedBridge, which picks the vendor library or libusb. I probably cannot hand it the same failure callback. So I read LoadFailure() myself in a function-local static initializer, which runs once per process, and print it only when it is non-empty. The status bar still shows only the generic "could not be loaded" line.

I also give the services a bridgeName function. It is set only when library.OffersUsb() is true, and returns library.Name(). When it is left empty, NoUnitMessage falls back to the old text, so vendor-only builds say nothing new. The header gains the field with an empty default, so tests that build their own services still compile. Tests should pin three cases. A load failure still wins over the name. An empty bridgeName gives the old message. A set bridgeName gives "No unit found through %1." with the name filled in.